Every parse currently walks the whole tree looking for names whose prefix was never bound, even though ordinary documents cannot hide such names. This makes parsing slower for no benefit. Parsing should skip that work when it cannot matter, and still reject documents that would be written back as XML a namespace-aware reader refuses.

Today `parseDocument` reads the buffer with `xmlCtxtReadMemory`. When the document is well-formed, it treats the namespaces as broken if the parser cleared `nsWellFormed` or if `hasUnboundPrefixedName` finds an unbound prefixed name anywhere under the root. That second check is a full tree walk on every parse. The parser's own `nsWellFormed` flag already catches an undeclared prefix written directly in the text. The walk is only needed for names that arrive through entity expansion, and only a document with entity declarations can produce those.

So I keep the parser's flag as the first test. I run the walk only when `doc->intSubset` exists and has a non-null `entities` table. The predefined entities such as `&amp;` probably do not live in that table, so ordinary documents skip the walk. I only look at the internal subset. I still need to check that the read options never load an external subset that could declare entities too.

Tests should pin down three things:
- a document whose declared entity expands to an undeclared prefix is still rejected;
- a document with a directly undeclared prefix is still rejected;
- plain documents parse as before.